The dialog emulation answers text-length queries (LB_GETTEXTLEN on the list box and WM_GETTEXTLENGTH in the default window procedure) that probably nothing in the program relies on. That is extra behaviour to keep correct and tested. The emulation should support only the messages that are actually needed, with tests covering just those.

Today ListBox::message answers LB_GETTEXTLEN through lineLength, and the comment on Window::message says the default also handles WM_GETTEXTLENGTH. The top-index test checks LB_GETTEXTLEN against the expected length, LB_ERR for an out-of-range row, before checking LB_GETTEXT. The entry test reads the edit text with GetWindowTextA. I am dropping both length queries and not keeping them as thin wrappers, because LB_GETTEXT already returns the same length or LB_ERR. So the test loses nothing by asserting only that. I also still need to check whether lineLength has any other callers.

Once WM_GETTEXTLENGTH is gone, GetWindowTextA may no longer be usable, or may disappear, depending on how it is built. That still needs a look. The entry test should send WM_GETTEXT straight to IDC_ENTRY with sizeof text as the buffer limit. The Window comment has to stop listing WM_GETTEXTLENGTH. The tests should still pin two things: LB_GETTEXT on an invalid index returns LB_ERR and leaves the buffer as "untouched", and the upper-cased, length-limited entry text comes back through WM_GETTEXT.